Several test files each build their own filler data. The upload tests keep a private seeded random-image generator, and the CLI tests write firmware files from an ad-hoc arithmetic pattern. The checksum test also keeps a second app object only to compare a whole-buffer update against the byte-by-byte one. I want one seeded random-bytes generator in the shared test header, used by every test that needs arbitrary bytes, and the duplicated helpers and redundant comparison dropped. The goal is less copy-paste and a single obvious place to get reproducible test data, without weakening what the upload and checksum tests check.

Right now the upload test file defines its own `randomImage(size, seed)` in an anonymous namespace. It seeds a `std::mt19937` and truncates each draw to a `std::uint8_t`. It pulls in `<random>` only for that. Every upload test calls it with a fixed seed: the size itself in the every-size loop, then 2, 3 and 4 for the bootloader-missing, silent-bootloader and failed-write cases. The checksum test also uses it, with seed 8 for 5000 bytes. Elsewhere, the CLI controller fixture builds firmware with its own `i * 7 + i / 251` pattern. So there are two unrelated ways of making "some bytes", and neither of them is reachable from other files.

The fix is to move the generator into the common test header that already holds `ScriptedInteraction` and `secondsSince`. It becomes an `inline` function there, so that including the header in several translation units is fine, and it gets a more general name, since not every caller wants an "image". The header gains the `<random>` include, and this file loses it. The body stays exactly the same: same engine, same seeding, same truncation. That matters because the upload tests compare `bootloaderBytes()` against an expected stream computed from the same data. Identical bytes for the same seed means every call site keeps producing what it produced before, so no expectation needs touching. `<filesystem>` and `<thread>` stay, since the rest of the file still uses them.

I could instead keep `randomImage` local and add a second copy in the CLI test. But that is the duplication I'm trying to remove, and the arithmetic pattern in the CLI fixture has no property the tests rely on. Switching it to the shared helper with a fixed seed keeps it deterministic. The file content does change, but the CLI tests only need a firmware file of a given size, so that should be harmless. It is still worth a look at whether any CLI test compares against specific image bytes.

In the checksum test, the `whole` app exists only to feed the full 5000 bytes through the buffer overload of `UpdateChecksum` and compare it with the bitwise reference. The test's stated purpose is that the register follows the bitwise definition byte by byte, which the `ASSERT_EQ` inside the loop already pins at every step, plus the known vectors. I'll drop `whole` and its comparison and keep the single `app`. Before I do, I need to confirm whether the known-vector part or some other test still goes through the buffer overload, so that path doesn't lose its only coverage.

Edge cases are mostly about reproducibility. Seeds must stay as they are per call site, especially the `static_cast<unsigned>(size)` seed in the every-size loop, so each size keeps its own data. The failed-write test's message "Block 2 von 17" depends only on the 128 * 1024 size, not the content, so it is unaffected. Because the helper is `inline` in a header inside `moravel::test`, the upload file must no longer define a same-named function in its anonymous namespace. Renaming the shared one and deleting the local one avoids any ambiguity.

As for tests, nothing new needs to be asserted. The existing upload, checksum and CLI tests should pass unchanged. That is itself the check that the shared generator reproduces the old byte sequences and that the CLI firmware files still serve their purpose.